On POSIX, a library directory whose name is not valid UTF-8 (for example Latin-1 "café") does not survive conversion to UTF-16 and back. Each bad byte becomes U+FFFD, so the library can read or write a different directory. File names must round-trip byte for byte. Text shown to people must still come out as well-formed UTF-8.

Today Utf8ToUtf16 turns any byte that does not start or continue a valid sequence into U+FFFD. Utf16ToUtf8 turns an unpaired surrogate into '?'. So a Latin-1 directory name comes back as different bytes, and it can land on an existing sibling whose name really is those U+FFFD bytes. I will make an invalid byte decode to a lone surrogate, U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. On the way back, Utf16ToUtf8 turns exactly those surrogates into the original byte, and any other unpaired surrogate still becomes '?'. Valid UTF-8 never decodes to a surrogate, so the round trip is exact.

The catch is that Utf16ToUtf8 can now emit ill-formed UTF-8. Text meant for readers therefore gets its own Utf16ToUtf8Text, which maps every unpaired surrogate to '?'. Callers that produce messages probably need to switch to it. The platform header's comment should state the round-trip guarantee. A test should plant a sibling directory named "caf" plus U+FFFD's UTF-8 bytes, load from "caf\xe9", and check that the planted file is neither read nor changed.